When the program closes, the job list is lost. Every start begins with an empty list, so anyone who queued files for conversion has to add them all again. The list should be kept between sessions. At start-up the saved rows and the selected row should come back, and the controls that depend on having rows should be enabled. Files that no longer exist should be marked in the list and counted in the log. If the saved list cannot be read, the user should be told once, after the window has appeared.

Today the form keeps a companion table beside the list view. The first start-up step, Button15Click, marks every entry in that table free, so each session starts from nothing. The adding, editing, rename and run controllers each take that table as well as the view. The list's state therefore lives in two places, and neither is persisted. I am replacing the companion table with a single job list that the view is built over. The controllers drop the table argument and work through the view, and the selection hookup moves to the view's selection model. The start-up step that cleared the table goes away.

A keeper object owns saving and restoring. It is tied to the job list, the view, and a job-list file path that the app paths now provide. I build the keeper right after the start-up steps, because by then the list area already exists. The restore result tells me several things. If rows came back, I hide the empty-list panel, enable the Edit, Clear and Start groups, and select the saved row only when its index is not negative. Missing inputs go to the log as a count. A notice about an unreadable file is shown through a zero-delay timer, so the box opens once the window is up rather than in the middle of the constructor.

Teardown order matters. The keeper is reset right after close_down. I delete lvFiles_ explicitly before the members are destroyed, because the view refers to jobs_ and must go first. Tests should cover these cases: a round trip of rows and selection, a selection index of -1, a file with a missing input that is flagged and counted, a corrupt file that gives exactly one notice, and an empty list that leaves the controls disabled.